The HostileProductPageTest cases wait on the page, the log and the test server in inconsistent ways. Each wait carries its own hand-picked limit: 20, 30 or 60 seconds. The waits for server requests also block without keeping the message loop running. So a slow machine fails the tests in different places for different reasons, and the limits drift apart from the shared test helpers. Every wait in these tests should follow one common limit and keep the message thread turning while it waits. Timing on a loaded machine should then matter in one place only.

Right now many waits in this test file name their own limit. Some log waits use `hubtest::pumpUntil` with 60000 and some with 30000. `waitForScript` calls pass 20000 before the trailing `{}`. Two waits use `server.waitForRequests` with `std::chrono::seconds (60)` and sit between pump-based waits. The numbers look arbitrary, and the same kind of condition gets a different limit depending on where it appears. Other calls in the same file already rely on defaults, for example `waitForScript (v, "document.querySelectorAll('#quorvelle-hub-action').length", "1")`. So the helpers clearly have a sensible default, and the explicit values are leftovers.

The `waitForRequests` calls bother me more than the numbers. I believe they wait on the server side rather than pumping JUCE messages. While one runs, the web view, the download refusal handling and the log lines that later waits count probably cannot progress on the message thread. Today the test gets away with it because the page's requests can reach the server without help. But I am mixing two waiting models in one sequence, and the attachment counts of 2 and then 3 sit exactly between pumped log waits. Each of those waits should be `hubtest::pumpUntil` on `server.requestsTo ("/test-pages/attachment").size()` reaching the count. The condition stays the same, while the message loop keeps turning.

I could instead give `waitForRequests` a pumping loop inside the server helper. But that pulls message-loop knowledge into the server class, which probably also runs in tests where pumping is not wanted. Expressing the wait as a condition over `requestsTo` keeps one waiting primitive, `pumpUntil`, and one place that decides how long is too long. The same shape is going into the admin API, page background and update page tests. There `waitUntil` and `waitForRequests` become `pumpUntil`, and sleeps become `pumpFor`. This file should match them.

The conditions themselves must not change. They are `>= 1` for the script download refusal, `>= 3` before `sendAway()`, and `>= 4` after it. The window test keeps `refusedBefore + 19` and `refusedBefore + 38`, and the schemes test keeps `>= 2`. Only the limit argument goes. The `ASSERT_TRUE` or `EXPECT_TRUE` choice stays as it is, and so do the `<< HubLog::getInstance().getRecentText()` and `<< way` diagnostics, so a failure still prints what the log held. The `waitForScript` calls with `{}` as the last argument need the overload that takes that argument without a timeout. I still need to check the fixture's signature, because after dropping `20000` the `{}` must bind to the right parameter and not to a timeout. `opener->waitForCalls` already uses its default here and stays untouched.

One risk is that the shared default is shorter than 60 seconds. In that case the download test, which waits for the scripted download to start and be refused, could become tighter. I should check what `pumpUntil`'s default is. If real slowness needs more, the shared default is the place to raise it, not this file.

No new test is needed. The behaviour under test is unchanged. Every assertion should still pass, with the waits now pumping throughout and failing at one common limit. I will run the hostile page suite on its own display, as `RUN_ON_OWN_DISPLAY` requires, to confirm nothing relied on the old longer limits.